The VDP1 benchmark always runs its full sequence of tables, so I can't point a profiler at just one workload. I want an optional second argument naming one part (sprites, polygons or rotated). With it, the benchmark draws and times only that part and then exits. Profiles would then show one kind of drawing at a time.

Today main reads an optional seconds argument, creates the machine and builds the game-like table with SPRITES | POLYGONS. It then measures that table and goes on to the other tables the header comment lists. A profile of the whole run mixes sprite, polygon and rotated-sprite drawing. That makes the branchless steppers and the templated colour_calc in the renderer hard to judge on their own. I'll take a part name as argv[2] and match it with strcmp against "sprites", "polygons" and "rotated". Each name maps to the flag 1u << k, which assumes SPRITES, POLYGONS and the rotated flag are bits 0, 1 and 2 in that order. I still need to check that against their definitions.

On a match I build that table alone and measure it under the same name. Then I destroy the machine and return 0. An unknown name simply measures nothing and still exits 0. Without a second argument the run is unchanged. This needs cstring included, and the usage comment should describe the new argument.